Each part of a box operation that can fail shows its own message: the port check, the version check, the job-size checks and the link commands each build text and call the Ui directly. A front end therefore can't tell a failed operation apart from any other message. The station tiles, for instance, can't show the failure's cause their own way. Failures should reach every Ui as one kind of report, and the shared Ui rules should hold every front end to it.

Right now the shared contract checks that plain messages, messages with a detail, questions and worker-thread reports reach the person or the log. Failures get no special treatment because callers word them themselves, for example messageWithDetail with portCannotBeUsed and the cause. I am moving that wording into one place, failureMessage on a BoxOutcome, and routing it through a Ui call that receives both the outcome and the ready text. Passing the outcome, and not only the text, lets a front end such as the station's SlotUi word it from the outcome itself. The CLI can simply show the given text.

The contract file then needs a rule for this. I will build a fresh rig, fill a BoxOutcome as PortBusy on COM3 with the cause "in use by another program", and call operationFailed with failureMessage of it. The check then expects both the worded text and the cause to be shown. That makes every Ui keep the detail as well as the headline, and the header comment must now mention the failed operation. It needs the box_outcome header included.